The audio play panel that sits on a note, and the reminder windows beside it, get their language, audio file paths and note data from a process-wide shell. The alert setup dialog reaches into the main form, and the alert window asks for the current program folder. As a result these widgets cannot be built or tested without the whole application running, and they cannot serve a note that belongs to a different context. Each widget should take what it needs from the note context handed to it at construction, so that a missing context is simply treated as empty.

Today TAudioPlayPanel gets its captions through ShellLanguage() in the constructor, in ShowsStop, Toggle, ResetAudioCtrl and UpdateLanguage. It resolves the recording with AudioFilePath(NoteId) and starts and stops the shared player with no argument that says whose player it is. All of this comes from the include of the note shell, a global lookup. The alert window, the alert setup dialog and the missed-alerts dialog work the same way. TFmAlertSetup is the worst of them: it calls FmMain() and then main->Notes() to load and save reminders, so a dialog in the reminders area depends on the app's main form.

The cause is that these widgets have no handle to the note they serve. Only a global can give them one. I want to pass a TNoteContextPtr into each constructor and store it as FContext. I normalise it with OrEmpty so that later code can dereference *FContext without a null check. Queries then go through free functions: LanguageOf(*FContext) for captions, ProgramFolderOf(*FContext) in place of CurrentProgramFolder(), and NotesOf(*FContext) in place of the main form's repository. AudioFilePath, StartSharedPlayback and StopSharedPlayback take the context as their first argument. This lets me drop the uNoteShell include everywhere. In the setup dialog I can also drop the uFmMain and uSharedAudio includes.

I could keep a single global and just swap its contents. That leaves the hidden dependency in place and still rules out two contexts at once. Injecting through the constructor is cheap because each of these widgets is created in exactly one or two places. One of those places is OpenAlarmWindow, which can forward request.Context. TFmAlertWindow can pass its own FContext into TFmAlertSetup::Execute. TFmSelectWeekday gets a pointer to the language object so it does not fall back to the shell either.

The edge cases come from the empty context. NotesOf may return null. LoadReminder already returns early when there is no main form, and it should do the same when there are no notes. btnSaveClick keeps its current behaviour: it only stops, leaving the dialog open, when a repository exists and SetReminder fails. With no repository it carries on and updates schObject as before. ShowsStop compares the label text with the play caption, so the language it reads must be the same one the constructor used. Taking both from the same FContext guarantees that. Every caller that builds these widgets needs its call updated, including whatever creates the play panel for a note. Those sites still need a look.

Tests should construct each widget with a null context and check that it comes up, shows the play caption, and does not crash. They should also build a context with a known language and note repository and check that Toggle switches the caption from play to stop and back. For the setup dialog, a test should check that it loads and saves the reminder through that repository rather than through any global.